Word drills feel random in the wrong way. The dictionary drill draws evenly from the whole dictionary, so rare and obscure words come up as often as everyday ones. Both the dictionary drill and the course drill only avoid repeating the word shown just before, so a word can come back two draws later. The drills should favour common words, and the more common a word is, the more often it should appear, with an occasional word from the full dictionary. No word should come back within a short window, except when the words available are too few for that.

Today drawWeighted takes a count of usable words and a single `avoid` index. It draws a handful of candidates evenly from the first `usable` words, skips the one equal to `avoid`, and picks among them by the weight of each word's weakest letter. DictionaryRun keeps a single `m_last` and draws evenly. Memory is one word deep and there is no idea of frequency. That is why rare words turn up as often as everyday ones and repeats come back after one step. I want a short window of recently shown words, which will be a RecentWords object, and a notion of common words, which will be a CommonWords list loaded from a resource. The index needs to know which of its words are common for a given number of unlocked letters.

I am changing drawWeighted to take `unlocked` instead of `usable`. That lets it ask the index for both the full count and the common count itself, and a caller cannot pass a count that disagrees with the letters. Nine draws in ten come from the common pool when it is non-empty, and the rest come from all usable words. The recent window is capped at half the pool, so a small pool never runs dry. A one-word pool returns that word directly. DictionaryRun gains a `common` parameter that may be null. The dictionary test passes nullptr, which keeps the old even draw over the whole list.

In the course test I keep asserting that the same word never appears twice in a row. I also feed each pick into a RecentWords so the window actually works across draws. The weak-letter test passes an empty RecentWords, so only the weighting is measured. The benchmark needs the same update to the new call. Later it is worth adding a test that no word repeats within the window when the pool is large enough.